The reopen-on-own-statement round-trip test exercises only the ANSI, local, Oracle and MSSQL dialects. The standard dialect is not covered, even though its join lines can now be read back from the builder's own output text where possible. Please add the standard dialect to this test. Because that path is slower, it should run on a smaller fraction of the usual diagram count, so the overall test time stays reasonable.

Right now reopenOnOwnStatement_data has one int column, "dialect", with four rows: stAnsi, stLocal, stOracle and stMSSQL. The test body gets the diagram count from DIDUZA_ROUNDTRIP_DIAGRAMS when that variable is positive and otherwise uses 1000. Every dialect runs the same number of diagrams. The seed is 20261209 plus the dialect value, so adding stStandard gives it its own reproducible sequence. I want the standard dialect in the test, but reading its join lines back means cutting them out of the text, which probably costs more per diagram. Running the full count for it would noticeably lengthen the run.

Rather than hard-coding a special case for stStandard in the body, I'll add a second data column, "share", giving the fraction of diagrams in tenths. The existing four rows get 10, so their counts stay the same. stStandard gets 3. The body multiplies the base count by share and then divides by 10, in that order, so integer division doesn't reduce small overrides to zero too early. Still, an override below 4 would give the standard row zero diagrams, which only exercises the loop trivially. That is acceptable for a smoke setting. The QSKIP for the statements part is untouched. A short comment should say the standard dialect's join lines are read only where they can be, so nobody mistakes 3 for an arbitrary cut.